In the flow property page, the close-icon and back-icon sections can only be opened or closed with the small show button beside each header. A press on the header row or on its label does nothing, and that feels broken: users expect the whole header to act as the toggle. Pressing anywhere on a header should behave exactly like its show button. It should do nothing while that icon is switched off. Otherwise it should open the section fully and close the other one, and a second press should close it again. An opened section must never cut off its controls.

Today FlowPage handles these two sections through a few helpers in an anonymous namespace: collapseSection, expandSection, updateSectionHeader, sectionLabelStyle and setSectionIcon. Together they hide and show the frame, track an "expanded" property, restyle the label, and swap the arrow or dot icon on the show button. Only ui_btnShowCloseIcon and ui_btnShowBackIcon are connected to showFixedButtonSection. Nothing listens to widgetColin_close, widgetColin_back, or the labels, so a press on those falls through with no effect.

I could add a mouse-press event filter on each header and label inside FlowPage. That would mean yet more bespoke code next to the helpers that already repeat logic per section. Instead I'll gather each section's header, show button, label, on/off switch and properties frame into a PropertySectionGroup. FlowPage adds the sections in the order of a private Section enum: CloseSection first, then BackSection. The group then owns the collapse and expand state, the exclusivity between the two sections, and header presses. The old namespace helpers and the ExpandedProperty string can go. fillFlow then only has to set the checked state of ui_closeIcon and ui_backIcon under QSignalBlockers, so that filling a step does not fire fixedButtonSwitched. Exposing sections() as a const accessor lets other code inspect the group. The group itself lives in PropertySection.h, and I still need to check how it hooks presses and how it sizes frames.

The edge cases come straight from the wanted behaviour. A press while the icon is off must leave the frame hidden. Opening one section must hide the other even if the other was opened by its own show button. A second press must close it. "Opens whole" matters because a frame capped at some maximum height would clip its controls. So the frame's maximumHeight has to be at least its layout's sizeHint height once it is expanded.

The test is data-driven over four rows: back or close section, pressed on the header widget or on the label. After updateFlowSettings it clicks the target at a small offset and expects the frame to stay hidden, because both icons start off. It then switches both icons on by clicking ui_backIcon and ui_closeIcon, opens the other section through its show button, and clicks the target. It expects this frame visible, the other hidden, and the height bound met, with a message giving both numbers if it fails. A final click must hide the frame again.

The test file needs QFrame, QLayout and QPushButton includes for those casts and calls. The existing backSwitchAndSections and iconFramesWriteStepAndDefault tests should keep passing, since the switch and frame-writing behaviour is meant to stay the same.